The drive tool's dump command cannot report what a sheet or browser shows, or what a model view drew and where. Without that, a script cannot check cell texts or joint positions against a snapshot. Add dump words for the active table and the model view.

Today the header declares dumps for windows, shown, model, results, clipboard, status and menus, plus detail, and a script that types into a joint sheet or solves a model cannot read back what is on screen. I am adding dump_table for the active sheet or browser, covering headings with widths, painted cell texts, current cell, top row, marked block and editor. I am also adding dump_view for the active or frontmost model view. The views already produce a line-based text account, so rather than re-deriving geometry I will convert that account through view_account_fields. It gives one field per single-value line, an array for several values, an object for modes, and gathered lists for joints, members, member texts, load arrows, reactions and diagram labels.

Edge cases: a non-finite value such as inf must become null, quoted texts with inner quotes must survive, and the six lists must always appear, empty when nothing is drawn. The dispatch array's name dump_table now clashes with the new function, so I rename it dump_rows and register "table" and "view" before "detail". That changes the unknown-dump error text. Tests should pin the converter on sample accounts, check find_dump for both words, and confirm that a view snapshot shows joints at the reported pixels.